The desktop media controls reach into the main window's buttons and actions directly. They watch the Start and Stop buttons' enabled state through an event filter to learn whether reading is going on. Their constructor is private, so a test cannot build them. The window should instead offer its reading commands (start, stop, next, previous, quit) and a reading-state notification as one interface. Media controls should use that interface and be testable on their own.

Right now MediaControls triggers form_.startAction, stopAction and quitAction and calls form_.moveChunks. It learns about state changes by installing an event filter on startButton and stopButton and catching EnabledChange. That ties it to widget internals and misses nothing only because both buttons happen to be watched. I'll give MainWindow a ReadingCommands member built from lambdas that trigger the same actions: start, stop, paste, again, move chunks, quit, and a reading test, which is the negation of startEnabled(). This way a command runs exactly as the menus run it. setStartEnabled and setStopEnabled call readingStateMayHaveChanged so that listeners hear of every change. commands_ has to be declared after resizeToggle_ and initialised last; its lambdas capture this and only look up the actions when called.

MediaControls registers a listener in its constructor and forgets it in its destructor. Its constructor becomes public for tests. The test should drive PlayPause, merged PlayPause calls, Next and Previous through handleMessage on a fake bus. It should check the resulting reading state, the spoken sequence, and that exactly one utterance is still pending.